When a mail has no Message-ID of its own, one is made from whatever follows the last "@" of the sender's address. A malformed sender with blanks, quotes, angle brackets or line breaks then breaks the header. Queued mails also need an id chosen once, so every send attempt carries the same Message-ID. Ids should be unique and use only a plain sender domain.

Today `ToBytes` passes `DomainOf(from.address)` to `g_mime_utils_generate_message_id` whenever `messageId` is empty. `DomainOf` returns everything after the last "@", or "localhost" when there is none. It never checks what that text holds. An explicit `messageId` is rejected if it contains "<", ">", blanks or line breaks, but a generated one gets no such check. Also, the id exists only inside `ToBytes`, so the queue cannot keep it across sending attempts.

I want the generator callable from outside, so the queue can store an id when it inserts a mail. I also want a stricter domain rule: keep the text after the last "@" only if it is non-empty and made of ASCII letters, digits, "-" and ".". Otherwise use "localhost". That covers an address with no "@", a trailing "@", a quoted domain, and a domain carrying injected header text. Several "@" still take the last one. The test should check each case's suffix, that no "<", ">", blank, tab, CR, LF or quote appears in the id, and that two calls give different ids. It should also check that building a message with no id twice gives two different Message-IDs.